Message boxes can only show the standard system icons. Some boxes, such as the file information or about-type boxes, should show the program's own icon. Passing MB_USERICON should make a box display the program's icon and not a generic one, while keeping every other box unchanged.

ShowMessageBox currently hands everything to MessageBoxA, after the test hook has had its chance. MessageBoxA has no way to name a custom icon. A caller that sets MB_USERICON gets no icon, because the resource is never specified. The fix belongs in this single funnel, since every box in the program passes through it. Only the MB_USERICON case needs MessageBoxIndirectA with an MSGBOXPARAMSA naming the program's module and an icon resource id. I compare the icon bits against MB_ICONMASK, not the whole type, so the other flags keep working. Every other icon type stays on the plain MessageBoxA path.

The header needs to declare the icon's id, which is 1. Its comment should explain that MB_USERICON means the program's icon. The resource script probably needs an icon under that id, and that still needs a look. The hook path stays first and unchanged, so tests still capture the text. A test should check that type reaches the hook with MB_USERICON intact.